Running a large batch of scenarios through clsTorvi is slower than it should be. Every input set redoes the same setup: the chosen fuel model is copied, its herbaceous fuel is cured again, and its bed properties are recomputed, even when the model, load multiplier and cured fraction match an earlier set. Batches typically reuse a handful of models, so nearly all of that work repeats. Batch runs should become much faster, with every output exactly as before and memory use staying bounded however large the batch.

Today clsTorvi keeps a single clsFuelModel called workingModel. For each fire, CalcFuelModelFire copies the chosen model into it, CureHerbaceousFuel moves cured live herb into the dead class, and then WeightedDeadNetLoad and WeightedLiveNetLoad weight net loads by size class. Those helpers are ordinary members that read the engine's state. Everything the curing and bed setup produce depends only on the model, whether it is dynamic, the cured fraction and the load/depth multiplier. Yet it is rebuilt for every input set, and twice per scenario, once for the low model and once for the high one.

I plan to make that derived state a value of its own, a clsFuelBed, identified by an Origin that holds those inputs and kept in a clsFuelBeds store. FuelBed either returns a kept bed or lays one through LayFuelBed. CompleteFuelBed fills in the properties, and CuredFraction computes the cure once. The weighting helpers become static and take the bed, so they no longer depend on a mutable working copy. An unbounded map keyed by origin would be simpler, but a batch that sweeps many multipliers or cured fractions would grow it without limit. So the store has a fixed number of places (PlaceBits is 9), and a new bed replaces whatever bed hashed to its place. I also keep lowPackingTerm and highPackingTerm, the (β/βop)^-E factor for each fire, so later steps can reuse them instead of recomputing them.

Some points still need checking. If a fuel model is edited between calculations, a kept bed could go stale, so the origin has to capture enough to notice that. Dynamic and static models with equal loads must not share a bed. A test should run a batch that alternates models, repeats models and forces two origins into the same place, and the results should match a fresh engine exactly.